Move generation is on the engine's hottest path. Every generated move goes through an append that probably checks for room in the move stack each time, and the helpers work through member state instead of a local write position. Generation should get cheaper without changing its results. Perft counts must stay the same, and when the stack runs out the ply must still be flagged incomplete through MoveStackFull. The move-pushing helpers are internal details and should not remain part of the public interface.

Today Generate and GenerateCaptures go through GenerateMoves, the pawn and piece generators, GenerateCastling and GenerateEnPassant. Each of these ends in PushMove, PushPromotions or Append, and none takes an output position, so each append probably looks up where the current ply ends and tests that index against MoveStackSize before writing. That check runs once per move. I want one check per generation instead. I'll thread a TGenEntry*& cursor through every generator and helper. They write through it and advance it with no test, and when the whole position is done GenerateMoves compares the cursor with the end of the usable region once, sets FStackFull, and trims the ply's last index if it overran.

That only works if the array has room for the worst case of one position past MoveStackSize. So FStack grows by EngineSquares times 27, the most a queen reaches from the centre, plus 4 for castling and en passant. The bound is loose on purpose. Promotions fit inside it, since a pawn has at most three targets and four promotions each, which stays under 27. I'd rather pay a small fixed amount of memory than build a tight count that can go wrong. I could also grow a vector, but that brings allocation into search. Keeping the per-move check, or just shrinking what it costs, does nothing about the per-move branch itself.

PushMove and PushPromotions now need the cursor, so they become private next to Append. Any outside caller, tests included, still needs a look. A test should pin perft counts on known positions, confirm GenerateCaptures output is unchanged, and drive generation close to MoveStackSize to check that MoveStackFull is set, that FirstMove and LastMove for that ply never go past MoveStackSize, and that no write goes past the enlarged array.